When two regions in the region statistics run share an edge that passes exactly through a row or column of cell centres, those boundary cells should be counted exactly once, in exactly one region. Today this is not guaranteed, so per-region class areas and the class-area cross-tab can fail to add up to the grid's total area. Wanted: a consistent rule for a centre that lies on a shared edge, so that splitting a grid into adjoining regions always gives per-region figures that add up to the whole grid. This matters because users compare and total region figures.

The region statistics run assigns grid cells to region polygons and writes, per region and class, metrics such as CA to the statistics table, plus a class-area cross-tab. I think membership is decided by whether a cell's centre falls inside the polygon. When a region edge lies exactly on a line of centres, the result depends on how the point-in-polygon test treats the boundary. An inclusive test puts those cells in both neighbours, and a strict one puts them in neither. Either way the regions no longer add up to the grid. I still need to look at the assignment code to confirm which of the two it does.

I want a deterministic tie-break in which every centre belongs to exactly one of the adjoining regions. The half-open convention does this: a centre counts if xmin ≤ x < xmax and ymin ≤ y < ymax, so a centre on a shared horizontal edge goes north and one on a shared vertical edge goes east. I prefer it to weighting cells by fractional overlap, because everything downstream counts whole cells per class, and fractions would change every metric, not only boundary cases. I also prefer it to nudging edges by an epsilon, which only moves the ambiguity somewhere else. The rule has to be applied the same way wherever cells are assigned to regions, so the per-region metrics and the cross-tab probably both need a look.

To pin this down I am writing a test on a 4 × 4 grid of 10 m cells with origin (0, 40) and no spatial reference. Class 1 fills the two western columns and class 2 the eastern ones. Cell centres sit at x = 5, 15, 25, 35 and y = 35, 25, 15, 5, so an edge at y = 15 or x = 25 runs straight through a line of centres. I work out the expected counts by hand. Split at y = 15, the third row goes north, which gives North 12 cells (0.06 ha of each class) and South 4 (0.02 ha each). Split at x = 25, the third column goes east, which gives West 8 cells of class 1 (0.08 ha) and East 8 of class 2 (0.08 ha). The whole grid is 0.16 ha.

The test loops over the two cases. Each case builds a fresh session, writes the grid, creates a shapefile of box polygons with a REGION string field, and runs with REGION as the zone field. It asserts that no errors were reported and that the output table exists. It then collects CA by region and class, skips the "All" rows, and compares the whole map for equality, so that a double-counted or missing cell shows up as a wrong value or an unexpected entry. It then sums the Class-1 and Class-2 columns of SStatsByRgns--ClassAreaCrosstab.dbf and expects 0.16 within 1e-9.

Some edge cases matter here. In the column split each region holds a single class, so a cross-tab column might be missing or hold nulls for a region. The test therefore checks findField and isNull before adding. Outer polygon edges at 0 and 40 coincide with grid edges rather than centres, so only the shared interior edge is at stake. The grid has no spatial reference, so the run must accept unreferenced layers here, as it presumably already does.

Apart from the fix itself, the test file needs the <array> header for the box coordinates. The test comment records the hand count so that a future reader can check the expected values without rerunning anything.